The Gerber tests leave a "dotfield-gerber-<pid>" folder in the system temp directory after every test process, and these pile up over time. They also always write to the temp directory, so a build cannot point the test output somewhere else. The scratch folder should go away when the process ends, and it should be possible to choose its parent location through a DOTFIELD_TEST_OUTPUT environment variable.

Today `scratchDirectory()` builds a path under `std::filesystem::temp_directory_path()` named after the process id, creates it on every call, and returns it. Nothing ever removes it. The per-process name has to stay, because ctest runs the cases of one executable side by side. My plan is to move creation into a small RAII object held in a function-local static. It reads `DOTFIELD_TEST_OUTPUT` and falls back to the temp directory when that is unset. Its destructor calls `remove_all` with an `error_code`, because a throwing destructor during static teardown would abort the process. The function then returns a reference to the cached path. That is also cheaper than recreating the folder on each call, and the object gets copy operations deleted so the path is owned once.

A local static is destroyed at normal exit, so a gtest death test's child process needs care. If it inherits or creates the same pid-named folder, or the parent cleans up while the child still holds it, files could vanish under it. So the death test in the parser tests should stop writing a scratch file and read a fixture from the source tree instead. A test should pin down that files written through `writeFile` land under the overridden base when the variable is set.